The configuration dialog writes each kq7.ini setting with a hand-typed section, key name and type. These duplicate the names and kinds used elsewhere and can drift out of step with them. Saving should use the single description of each key that loading already relies on.

Today ConfigurationDialog::writeSettings calls writeBool, writeInteger or writeString once per setting. Each call spells out the section, the key name, the current member and the default member. Settings is gaining a table of SettingKey entries that records each key's section, name, kind and member, and loading goes through that table. So I want ChangedKeyWriter to take a SettingKey plus the current and default Settings, and write the key only when it differs from the default. Comparing each setting as stored text, not per kind, keeps the writer small. Settings::storedText(key) should render each kind the same way it is read, with bools as "1"/"0" as writeBool already does. That lets writeSetting delegate to writeString.

I forward-declare Settings and SettingKey in the header and include core/Settings.h only in the source. The dialog then lists member pointers and looks each one up with Settings::keyOf. A test should check that an unchanged setting writes nothing, and that a changed bool, integer or text lands under the same section and name that loading reads.